Each player can now be bound to a gamepad, but the tests that check settings survive a save and reload still compare only the pause key, control keys and colours. They also drive the scheme menu as if it held only schemes. The round-trip tests should cover pad bindings too, and should exercise every entry the menu offers. Otherwise a broken pad save or load would go unnoticed.

Right now the random-actions test in the setup dialog suite picks a menu entry with `pick(SchemeCount)`. That assumes the scheme menu holds only schemes. The menu now lists schemes and pads, so the pad entries are never triggered. The fix is to take the menu's `actions()` list and pick within its `size()`, so every entry can be chosen. The other fuzz test triggers the menu the same way and needs the same adjustment. After the actions run, the test reloads the file and compares a hand-built `std::tie` of three fields. `padSlot` is left out, so a pad binding that fails to round-trip would still pass.

I could add `padSlot` to each `std::tie` directly. But the same tuple appears in the fuzzed-settings-file test as well, and it would drift again the next time a field is saved. Instead I'll put one helper, `savedSettings`, in the shared validation header, next to `passesValidation`. That header also gains the pad rule: each player has a pad in range or `NoPad`, and no pad is used twice. The `<tuple>` include then moves into that header and out of both test files.

The fuzzed file generator must also write the four `Gamepad` keys, using `pick(5)` so that "none" can come up. The test should assert that the full saved state, pads included, reads back equal.